The interpolation tests have grown long and repeat themselves. Two tests each rebuild the sparse system, form the dense reference with a Krylov iterate and compare it with the LSQR solution, line for line. Several tests check things that the gridmend-cli process tests and the window tests probably now cover as well: file refusals, shapefile and point-file inputs, scaling, and the all-unknown grid. Many single-field assertions could also be read at a glance as one comparison. The suite should state each fact once, in one place, so that it stays quick to read and cheap to maintain.

Two tests follow the same recipe, SolutionAgreesWithAnIndependentLeastSquaresSolution and ConvergedSurfaceIsTheStartOfLsqr. Each converts the input with gridops::engineGridFromInput and builds a SparseRowSystem. It forms the right-hand side at some scale, runs dense::krylovIterate on dense::denseOf(system) from a start vector for a number of iterations, and checks that dense::relativeDifference against problem.solution is below 1e-6. Only the start, the iteration count and the scale differ. The second test even converts the input twice. I'll move the recipe into one file-local helper, expectKrylovIterate, that takes the problem, the input, the start, the iterations and the scale. Both tests then end in a single call. A fixture or a parameterised test would be heavier than these two call sites need.

In the first test the relaxation still needs an engine grid for its start. The simplest option is to pass CentralDifferenceSolver a freshly converted grid and let the helper convert again. This depends on the solver copying its grid rather than keeping a reference to a temporary, and I need to check its constructor before I rely on that. If it keeps a reference, I keep a named local instead.

I want to drop several tests: ConvergedSolutionsScaleWithTheScaleFactor, AllUnknownGridGivesZeros, ShapefileContoursUseTheirOwnSizeAndRefiningSweeps and PointFilesBecomeGrids, plus the "missing text grid" and "missing shapefile" rows in FailuresEndWithoutASolution. Scaling is already pinned indirectly, because the helper compares against a right-hand side built at 1.5 in one test and at 1.0 in the other. The CLI suite is being reshaped at the same time to cover every refusal's exit status and reason, and to make one run per command. That is probably where unreadable files and the shapefile, CSV and LAS paths end up being exercised. I still need to confirm that each dropped behaviour has a home there before I delete it. This applies especially to the all-unknown grid, where the log shows termination flag 0 and zero iterations, and to the shapefile path, which forces refining sweeps whatever the session's polishIterations says. If either is missing, I keep it here.

Next I fold groups of related assertions into tuple or pair comparisons. These are the solution rows, knownCount, equationCount and the released inputValues in the session-grid test; firstDataColumn together with the null inputValues for the graphics grid; and the notice count, the absence of "Computing LSQR Solution" and the empty header in the failure loop. Gtest prints both tuples when they differ, so a failure still shows which field is wrong. The `<< c.name` stays on the combined check. The comments that explained the null inputValues move next to the combined line so the reason is not lost.

I check the types in these comparisons. rec.notices.size() is a size_t, compared with the unsigned literal from `c.notice ? 1u : 0u`. request.header() is a std::string, compared with "", which is a const char*. firstDataColumn returns a uint32_t, compared with 1u. All of these compare element-wise through operator==, so the tuples agree even though the element types differ. Class template argument deduction for std::tuple and std::pair needs C++17, which the batch and window tests already assume.

After the change the remaining interpolation tests should still pin down a few facts. The session-grid run logs the matrix header with its row and column counts. The LSQR solution equals the dense Krylov iterate from the relaxation or converged-surface start within 1e-6. The clipped surface is exactly problem->initialEstimate. Each grid kind keeps its orientation. And each remaining failure ends without a solution, a header or an LSQR line.